When a name is too wide for its place, the shortening keeps as many characters as fit, and that can be none. A player then sees only an ellipsis and cannot tell whose name it was. Every shortened name should keep at least its first character, and a one-character name should stay whole.

Today cutWithEllipsis returns the text whole when `fits` accepts it. Otherwise it returns the leading characters, counted the way a player counts them, followed by an ellipsis. It keeps as many characters as `fits` allows, and the header comment says outright "none when it takes none". fittedName builds on it, so a narrow column or a long-name line can shrink to a bare ellipsis. I want a floor of one character. If even the first character plus the ellipsis fails `fits`, the result should still be that character with the ellipsis. When the whole text is one character, it should be kept whole, because an ellipsis after it would add nothing.

I could instead make each caller widen its column or handle this case itself. Putting the floor in the single cutting function covers every caller at once. The cost is that the result can overrun the width it was given. fittedName's comment should say so: a place narrower than one character shows that character clipped. The implementation of cutWithEllipsis still needs changing to match. Tests should use a `fits` that rejects everything and check that the result is the first character plus an ellipsis, that a one-character text comes back unchanged, and that a multi-byte first character is never split.